Clicking a column header a second time should simply reverse the table when it is still sorted ascending by that column, without reading and sorting every key again. But that shortcut is only correct while the table has not changed since the first click. An add, an update, a removal, or an undo of the sort can leave the rows out of order. In that case the second click must sort properly rather than reverse a stale order.

The entry list has no cheap way to tell someone holding an earlier snapshot that its contents have moved on. Insert, Change, Remove and Reorder each mutate m_entries and notify observers, but leave nothing a caller can compare later. I want a single counter in EntryList that goes up on every mutation, with Revision() exposing it. The dialog can then remember the column and the revision right after its own Reorder. On the next click it reverses only if both still match.

The alternative is to clear the remembered state in each dialog edit path. That is fragile: update, remove, add, undo and loading all reach the list differently, and any path I miss would silently reverse an unsorted table. A counter in the list catches every path by construction. I bump it after the mutation and before notifying observers, so an observer sees the new value. Change probably returns early for identical entries before this point, which the header comment relies on, so that needs a look. Reorder from the sort itself also bumps the counter, which is why the dialog reads Revision() after reordering. Tests should cover a second click after an add, an update, a remove-then-add and an undo, each of which must produce ascending order. They should also check that with nothing changed, a second click reverses the rows, including stable ties.